Calling extend_text on a run whose last item is not the last stored text currently lengthens the wrong thing. That happens when the run has no items, ends in a break, or has a font stored after its text. The result can be a corrupted break, another run's text, or a font name. Instead, in these cases the extra text should start a new text item of its own, just as add_text would.

Right now extend_text just calls append_lines. The header says the run's last item must be the last text stored in the document, but nothing checks this. Going by the header comment, append_lines continues that last text. So when the run's last item is a break, or other data was pushed into document.text after it (a font set through set_ascii_font, or another run's text), the appended bytes land against the wrong thing. I'd rather make the call tolerant than only document the precondition.

Before appending, I'll test four things: the run has items, it owns the document's final item, that item is not a break, and the item's text span ends exactly at document.text.size(). If any of these fails, I fall back to add_text, which starts a fresh item. The header comment needs updating to say this. A test should check three cases using "x<": an empty run, a break last, and a font stored after the text. Each should yield a separate "x&lt;" item.